In the area dialog, a 0 left in the length or width (typed, or tabbed through without typing) quietly becomes 0.01. The user then gets a tiny area they never asked for instead of OK's refusal that length and width must be greater than zero.

Today LimitAreaDialogSize sends every value straight to ClampByUnits, with a floor of 0.01 in both units and a ceiling of 2000 ft or 609.6 m. A 0 in the length or width editor therefore comes back as 0.01 before OK ever looks at it. The dialog's greater-than-zero check (the G_AreaEdDlg_Msg_LwGtZero message) never fires, and the user gets an area of 0.01. I could raise the floor elsewhere or drop it, but the clamp still has a job for small positive input. So the fix is narrow: an exact 0 returns 0 before clamping, in either unit, and everything else clamps as before. I'll update the header comment to match.

The limits test should pin 0 staying 0 in feet. It should also check that a value just under the floor, such as 0.004 m, still rises to 0.01, so the early return doesn't eat small positive values. In the dialog test, a typed 0 and a tabbed-through 0 should both leave the request at 0, and OK should show the refusal and keep the dialog open.